The home screen has everything needed to list records: it walks the data folder for record files, builds the scroll areas that hold the button columns, and makes the centred headings. All of it sits privately inside the home screen, though. Other selection windows are coming that need to find the same record files and look the same. Copying that code would let the windows drift apart in how they find records and how they look. The home screen should keep behaving exactly as it does now. Record buttons should also be able to use a font other than the normal one for their bottom texts.

Today the home screen's source has an anonymous-namespace function, forEachRecordFile, that walks a folder with std::filesystem::recursive_directory_iterator. It calls a callback for every regular file whose name matches exactly, and also for a case variant when that folder has no file with the exact name. It skips hidden entries and does not descend into them. It only logs an error when the failure is something other than a missing root. Next to it are makeScrollArea, which builds a resizable QScrollArea with its own QCommonStyle parented to the area, and a private member, makeCentredLabel, which builds a centred QLabel in DisplayProfile's fontMedium.

None of these depend on HomeScreen's state, and none of them is tied to client, frame or session records. They are the general parts of a "pick a record from columns of buttons" window. Any second window of that kind would need them, and keeping them private to the home screen means copying them. I move them out instead.

The walk goes to the records layer as a header of its own next to bike_frame and session. It concerns the on-disk record layout, not widgets, and non-GUI code may want it too. The scroll area and the heading go to a shell-level header of selection window parts. That header probably also needs a free makeCentredLabel, because I drop the member declaration from HomeScreen's header but keep the unqualified calls for the three headers. The scroll-area factory gets a name that says what it is for, makeSelectionArea. I considered a shared base class for selection windows, but the home screen's column logic is specific to it, and free helpers are the smaller step. Once the helpers leave, this file no longer needs QCommonStyle, display_profile.h, <filesystem> or <functional>, so those includes go. folderOf and toPath stay here because only this screen uses them.

The moved walk has to keep every edge exactly. The length check comes before the type lookup so only same-length names cost a stat. The case-variant fallback applies only when the exact name is absent in that folder. disable_recursion_pending on hidden entries keeps hidden folders unvisited. A nonexistent data root on first start stays silent while other errors are still logged. The std::function signature should stay the same so the existing callers in this file compile unchanged. I also need to check that qDebug remains available where the walk now lives.

On the button side, RecordButton::paintEvent currently sets profile->fontNormal for the bottom-left and bottom-right texts. I add a virtual bottomFont that returns DisplayProfile::instance()->fontNormal by default, and paintEvent uses it. Existing button kinds draw exactly as before, while a kind in a new, denser window can override it with a smaller font. The main text and its elision are untouched.

For tests, the walk can now be exercised on its own against a temporary directory tree. An exact-name file at depth should be found. A case variant should be found only when the exact name is missing beside it. Hidden files and anything below a hidden folder should be skipped. A missing root should give no calls and no error. The home screen should still show the same three headers and areas with the same records. A RecordButton subclass that does not override bottomFont should paint its bottom texts in the normal font.